The history file records alarm transitions and rounds, but it says nothing about the link itself. When the port is lost or comes back, or when the power system stops answering and later answers again, nothing lands in the file. Anyone reading the history later cannot tell a quiet period from an outage. These link changes should be kept in the history as alarm transitions, stamped with the host's time in UTC and written in order with the rest.

Today HistoryRecorder is only a HostEvents sink. EventFanout hands link_lost and link_restored to its link sinks only, and the recorder is not one of them. The new silent and answering notices would pass it by as well. I make the recorder a LinkObserver too and turn each of the four changes into an alarm row: key "link", level 0, seq 0, id "down" or "silent", text1 from the report's summary lines, text2 the state's name. Each row goes to the writer at once as a PendingRound with has_record false. It is not held until the next round, because a dead link may mean no next round ever comes. The change's time is the host clock's now, converted to UTC the way round times are. It cannot reuse round_time_, which may lag far behind.

This needs a HostClock on the recorder, which defaults to the wall clock and can be replaced by set_clock. open_history has to pass the device's clock in. EventFanout::add must detect LinkObserver by dynamic_cast, because the recorder is added through a HostEvents pointer, where is_base_of on the static type would miss it. A test should run under a non-UTC TZ with a simulated clock, hold the file locked, and check three things: the changes wait behind the round, land in order with UTC times, and add no history row.